The loose-file patching tests run only against this machine's own file system, which is case-sensitive. Many players keep the client on a Mac's default volume, which ignores letter case but preserves it, and none of these behaviours is checked there. That covers failed writes leaving the old file whole, refusing the launcher's own files, not following links out of the client folder, merging entries that differ only in case, and naming the path when a file meets a folder. Every one of these tests should also run against such a volume, and should be skipped with a stated reason where one cannot be made.

Today the LooseFiles fixture is a plain test fixture. It makes a temporary root, puts the client folder at root/"cliente" and the patch at root/"p.thor", and creates the client directory in SetUp. Every test therefore exercises the patcher only on the host file system. That is probably ext4 on the build machines, and ext4 distinguishes case. Some tests already talk about case: EntriesEqualWhenCaseIsFoldedAreOneFile and the launcher's own files "in any letter case". But they never touch a volume where two names really are one file, so a bug that shows up only there would go unnoticed.

I want each test to run twice, once on the ordinary volume and once on a case-insensitive, case-preserving one. The fixture the code suggests is a TestWithParam over a small Volume enum. I would rather do that than copy the fixture or write separate tests, because the tests stay identical and the instantiation names the two runs Ext4 and CaseFolding. A PrintTo for the enum keeps gtest's messages readable. The case-folding volume comes from a test-support helper, CaseFoldingFolder. It has a static unavailable() that gives a reason when such a volume can't be mounted here, and a mounted()/error() pair for a mount attempt that fails. I'll keep it in a std::optional so the ext4 run never constructs it. When it is unavailable the test skips with that reason instead of failing, since not every CI host can do this. When a mount attempt fails, that is an ASSERT, because it points to a real problem.

On the folded volume the client folder moves to folded->path()/"cliente". The patch file stays under root, outside the client folder, and the comment should say so. Anything meant to be "outside the client folder but reachable by a link" must now sit on the same volume as the client. The links test used root/"fuera" and a relative "../fuera", so I'll add a beside(name) helper that resolves against client.parent_path(). That keeps the relative link correct on both volumes.

AFileWhereAFolderIsNamesThePath gains a real check. On the folded volume, writing "Data" where "data/" already exists must also fail with "Is a directory (os error 21)". The error message must name the path as the patch spelled it, client/"Data". The folder must keep data/x.txt. On ext4, "Data" would just be a new file, so that run keeps using "data". The expected contents stay keyed by "data/x.txt" in both cases, because a case-preserving volume reports the name as it was created.

The other tests carry over unchanged in what they assert. It needs a look whether files_below reports case-preserved names on the folded volume. The merge test's expectations should hold there too, since the patcher is meant to treat folded-equal entries as one file on any volume. The test only gets stronger by running there.

Apart from this, the support header case_folding_folder.hpp and its implementation have to exist and be built into the test target. Every TEST_F in this suite becomes TEST_P, and the INSTANTIATE_TEST_SUITE_P goes at the end of the namespace. The tests should establish that behaviour matches across both volumes: old files left whole on a failed write, the launcher's files refused, no link followed out of the folder, folded duplicates merged with the warning, and a folder hit in another case named in the error.